When something inside the velmarith-calc command-line tool throws a standard exception, it currently escapes main and the process ends abruptly with no useful message. The tool should instead print a short error prefixed with its name to stderr and exit with status 1.

Today main does all the work directly. It builds the CLI::App, parses the arguments, and dispatches to the table, CSV or one-shot paths such as RunOneShot. Usage problems already go through UsageError and return kUsageError. But nothing catches a std::exception thrown during parsing or computation, so it probably ends in std::terminate. The user sees an abort and a runtime-specific message rather than a normal diagnostic and exit code.

I'll move the existing body unchanged into a function Run inside the anonymous namespace, alongside UsageError. main then becomes a thin try/catch that calls Run. On a caught std::exception it prints "velmarith-calc: " plus what() to stderr and returns 1. The usage and one-shot return codes stay as they are. I'm choosing a wrapper over try blocks scattered around each path because it covers every path at once. A test should force a throwing path and check the prefixed stderr line and the exit status of 1. It should also confirm that usage errors still return kUsageError.